Some TIFF pages come out wrong or not at all. The FreeImage path behind thumbnails loses what certain pages hold, so a thumbnail can differ from the preview of the same file. The image control's own TIFF reading also needs a way to take any page libtiff can read, whatever its photometric, bit depth or compression (floating point aside), with its alpha kept. Thumbnails of TIFF and JPEG files should show what the preview shows. An oversized page should be refused before its pixels are allocated and reported as too large, not as an invalid file.

This file already opens TIFFs itself. It checks the directory chain with chainSound before libtiff sees the file, opens through openTiff with a TiffMessages collector, and answers small questions such as tiffPageResolution and tiffPageCount. It has no way to describe what a page holds, and no way to decode a page through libtiff's general RGBA reader. Elsewhere, the thumbnail loader still sends TIFF and JPEG to FreeImage, whose TIFF reader drops content on some pages. So the thumbnail and the control's preview can disagree.

I am adding two things here. tiffPageLayout reads a page's tags: width, height, bits per sample, samples per pixel, sample format, photometric, and whether any extra sample is associated or unassociated alpha. The decoder can then decide from the tags how to read a page, for instance spotting floating point, which the RGBA reader does not handle. A missing width, height or photometric leaves valid false. readTiffPageRgba decodes a page through TIFFRGBAImageOK and TIFFReadRGBAImageOriented at ORIENTATION_TOPLEFT. I lean on libtiff's reader rather than growing a hand-written converter for every photometric and depth, because libtiff already covers them.

Size comes first. After TIFFRGBAImageOK passes, I read width and height and refuse a zero side, a side above INT32_MAX, or a size the caller's `allowed` callback rejects. All of this happens before the QImage exists. The refusal sets *refused and gives pictureTooLargeText as the reason, so the caller can tell "too large" from "broken". In the thumbnail loader and in decodeForControl I classify the failure text with isTooLargeText, so such pages surface as TooLarge rather than Invalid. The thumbnail branch for PSD, ICO, PCX and TARGA then also gains JPEG and TIFF and goes through decodeImageFile, which probably calls this reader for TIFF pages; that still needs a look.

The alpha handling is the subtle part. libtiff premultiplies a colour page's unassociated alpha, but for a grey page it passes the samples through as stored. So for a page with alpha I build the buffer as ARGB32_Premultiplied unless the page is MINISBLACK or MINISWHITE and its first extra sample is EXTRASAMPLE_UNASSALPHA; in that case, and when there is no alpha, I use plain ARGB32. The raster holds each pixel as an ABGR word, so I rewrite every pixel with qRgba from TIFFGetR, G, B and A in place, forcing alpha to 255 when there is none. The result is RGB32 without alpha. With alpha it comes back as straight ARGB32, converted only when the buffer was premultiplied, so callers see one format either way.

Failures carry a reason. A damaged chain or a page number below 1 gives "damaged page directory". A page libtiff cannot select gives "no such page". A null QImage gives "not enough memory". A failed read gives the first libtiff message, or "unreadable page" when there is none. TIFFRGBAImageOK's own text is passed through as it is.

Tests should cover four things. A grey page with unassociated alpha must keep its stored colour values. An RGB page with unassociated alpha must return straight values close to the originals. A page without extra samples must give RGB32. A page rejected by `allowed` must return null with *refused true and a message isTooLargeText recognises. I would also check an out-of-range page number and a looping directory chain, both of which must fail cleanly. Finally, for one TIFF, the thumbnail path and the control path should produce the same image.